The drive-controller options dialog is about to share its level queries and accessory handling with other setup screens, and some of its behaviour has no test. Nothing checks that kept accessories stay visible, both in the dialog and on the form, when a different last level is chosen. Nothing checks that the notes box is hidden after a reset. Nothing covers a catalogue with no option-names row for the controller. In that case the levels should have blank captions, the part number should still be built, and no message should appear.

The existing test already walks through accessories surviving Done and reopening. When another level-4 value ("S = Safe Torque Off") is chosen, it checks the part number becomes "BSC2306-E2S" and that Done shows no accessory window. It never checks that the accessories text is actually visible at that point. In the reset branch it checks txtAccessories and level 4 are hidden, but not txtNotes. With controller options moving onto a shared OptionsTable and drive accessories onto AccessoryRequest, those visibility rules could quietly break. So I assert the dialog's txtAccessories is not hidden and the form's copy is not hidden either. I write it as one negated "or" so a single line covers both. I also assert txtNotes is hidden after the reset.

The other gap is a catalogue where [DriveController Option Names] has no row for BSC-230. I want a separate test for it. It deletes that row through useCatalogueWith, configures kBscKx and opens the dialog. It then checks three things. The first level's caption, lbl1(1), is empty. Choosing kBscLevels still gives "BSC2306-E20". The msg sink stays empty. The message check matters most, because a missing names row should not be reported as a lost saved option. The part-number check confirms the part number is still built from the chosen levels even without captions. Whether the reworked loading code handles an empty names result without throwing is probably the risk this test exposes, so it still needs a look.